The helper that clicks the middle of a window as the mouse would is written out twice: once privately in the message-window tests and once in the run-test support code. I want a single shared copy that every test uses, so the two cannot drift apart.

Today the message-window test file keeps its own ClickMiddle inside its anonymous namespace. It takes the client rectangle and sends WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, at the centre. The run-test support code defines the same function with external linkage and declares it in its header next to QuestionAnswerer and RunOutcome. The bodies are identical.

I'll delete both definitions and the declaration, and put one ClickMiddle in a shared place. That is probably BoxAnswerer.h, which the message-window tests will include. A third copy, or keeping the anonymous-namespace one, would leave the duplication in place. The run tests still call ClickMiddle on the stop button's handle, through PressStop, so whatever they include has to reach the new declaration, and I need to check that. Behaviour should not change. The proof is that the message-window tests and the stop tests, including StopDuringALargeFileRestoresTheOriginal, still build and pass.